The toolkit has two rectangle types for the same idea, a rectangle of pixels whose right and bottom edges lie outside it. The spin-field and button layout code uses one type. The general layout header declares another, TBox, which has no default values and cannot be compared. Each type has its own conversion helpers to and from RECT, and one of those helpers is local to a single file. I want one rectangle type used everywhere, with shared conversions. That way the layout code, the painting code and the tests all use the same type, and no more copies appear.

Right now the skin layout header defines TPixelRect as four ints with zero defaults and a defaulted operator==. SpinColumnPlace, SpinFormatRect, SpinButtonRect, ArrowRows and ButtonContent all take or return it. The Windows glue turns it into a RECT with WinRect and back with PixelRect. The layout header separately declares TBox with std::int32_t fields. A BoxOf helper in an anonymous namespace in the monitor code builds a TBox from a RECT. There are two types and two sets of converters, and the only real difference is that TPixelRect can be compared and its fields default to zero.

I will keep TBox, because it is the one in the general toolkit layout header and already stands next to TPlace. I could instead move TPixelRect into toolkit, but that would leave TBox as a redundant type. To keep TBox I give its fields zero defaults and add a defaulted operator==. The tests compare expected rectangles against computed ones, including whole std::vector<TBox> arrow rows, so they need equality. The skin header then includes toolkit/layout.h and drops its own struct. All the function signatures switch to TBox.

The private BoxOf and the WinRect/PixelRect pair go away in favour of BoxOf and ToRect, which probably need to live somewhere both the monitor code and the spin painting code can reach. I still need to confirm where those helpers end up being declared. TsTimerSpeedButton::Paint, LayoutButtons, LayoutColumn and UpdateFormatRect change to the new names. On the test side, PrintTo takes a TBox so failures still show the four edges. The case tables switch type with the same values, so the column, format-rect, button-halving, arrow-row and button-content expectations keep pinning down exactly the same geometry.